Finding alpha carbons walks every atom through the virtual atom iterator and looks up each atom's PDB name. On graph molecules, which are the common case, this is needlessly slow. Graph molecules should be handled faster, and the result must stay the same for every molecule class.

Right now AlphaCarbons makes a KxIterBase over mol.GetAtoms() and runs IsCAlpha on every atom. That costs a virtual call for each step and for each check, and the name check runs even on atoms that are not carbon. Other code in bond orders already works on a graph molecule directly, using its own atom class, through KxIsGraphMol, KxGraphAtom and KxAtomList. I can do the same here. For a graph molecule I walk KxAtomList, read atomicNum off GetImpl(), and call KxGetPDBAtomIndex only when the atom is carbon. I never cast a non-graph molecule, because the other classes keep going through the iterator path.

I have not opened IsCAlpha, but the fast path probably mirrors it: carbon, PDB atom index 2, and a residue. I need to check that the two agree. I also need to check that KxAtomList leaves out deleted atoms the same way the iterator does. A test should run a structure with deleted atoms and compare graph, compact and multi-conformer molecules to confirm they give the same alpha-carbon list in the same order.